The pre-flash test covers only a count that runs down. Nothing checks what a count running up does with a pre-flash time: whether the digits start blinking when the count reaches that time on the way up, and whether a pre-flash time equal to the start value is ignored. Both modes should be covered so that a change to the watch cannot break counting up unnoticed.

Today `preFlash` builds a default `Rig`, sets the entry to 00:00:03, sets the pre-flash time from the data row, starts, and compares what is seen on each tick against the row's expected list. Every row assumes a count running down from 00:00:03, and the column comment says so. The watch is supposed to be tested on every change of the count, which should not depend on direction, but nothing pins that down for counting up. I don't want a separate test function for this. That would repeat the rig set-up and the tick loop, so the simplest route is to make the count mode a data column. The test then builds `Rig rig(DigitCount::Six, mode)`. I believe six digits is what the default rig used, but I should confirm that before relying on it, so the existing rows keep their meaning. I'll mark those rows `CountMode::Down` and change the expected-column comment from "down" to "on".

I'm adding two count-up rows. The first uses a pre-flash time of 00:00:05: the ticks should read 00:00:04, then 00:00:05 blinking, then 00:00:06. The second sets the pre-flash time equal to the start value, 00:00:03: it should give plain 00:00:04 and 00:00:05 with no blink, which mirrors the existing "at the start value" row for counting down. The count-up lists have no end-of-count alarm entry, since no end is reached within those ticks.